The shake plays back only at the rate it was extracted at, and there is no way to slow it down or speed it up. Users want a speed setting on the Shake page that presets can save. Older preset files must still load and play the shake unchanged.

ControlValues holds the nineteen settings in preset-file order, and that order is also the order a preset is applied in and the order the window's controls are read in. for_each_setting walks them by name, and that name is the key a preset uses. The member initializers are the values a fresh window starts with. They are also the fallback for any member a preset file lacks. A playback rate therefore has to be one more member with its own visit entry.

I'm putting speed last, after rot_z. That way the order of the existing nineteen stays the same and old files line up exactly. Its default of 100 matches the other percentage-style values, and it means a file without the key plays the shake as extracted. I'll update the header comment to say twenty. The Shake page control, the code that applies the value to playback, and any place that counts settings still need a look. Tests should check three things: a preset without speed loads as 100, a speed value round-trips through save and load, and "speed" comes last in the visit order.